Asking a node for its GLSL context reads the context object on every call to confirm that the node is still its parent. The code generator then reads the context again to find its node's shader stage. Code generation asks many nodes for their contexts, and a context that is half made or being destroyed must not be read. The answer should come from the node's own state whenever that is reliable. The results must stay the same: a context moved to another parent no longer counts as the node's, and it still works without an application object.

Right now `context()` checks `m_context->parentNode() == this`, which dereferences the context. If that fails, it falls back to `findChild` over the direct children. The generator's `belongsToType` does the same again: it reads `context->parentNode()` and passes that node to `runsIn`. The childEvent comment already says that a context being made or destroyed may not be read. So I want a node-side answer to "is my first context still my child?" that never touches the context object. I'll keep a bool, `m_contextIsChild`, and set it from the child added/removed events by comparing only pointers, as the existing loop over `m_madeContexts` does. I'll also clear it wherever `m_context` is cleared: in `forgetContext` and in the destructor.

The catch is that child events are delivered only while an application object exists. Without one the flag could be stale, so `context()` trusts the flag only when `QCoreApplication::instance()` is set. Otherwise it falls back to the existing `parentNode()` check and then `findChild`. If the flag is false it also falls back, so a context that was never seen arriving still resolves. Whether the added event fires before `m_context` is assigned still needs a look. If it does, the flag stays false and the old path covers that case.

In the generator, a context returned by `n->context()` is a child of `n`, so its stage is `n`'s stage. I can drop `belongsToType` and call `runsIn(n, shaderType)` at each of its call sites. A test should cover four things. A context reparented away is no longer returned. Re-adding it restores it. `context()` still works with no application instance. The fragment and per-stage context lists stay unchanged.